In an editor test, with an empty workspace document open, the Encryption menu command shows as enabled, but nothing checks that triggering it does anything. The test should confirm that triggering it opens the encrypt/decrypt dialog. Otherwise a dead or wrongly wired menu entry would go unnoticed.

The test `FileNewNumbersEmptyWorkspaceDocumentsAndClosingForgetsThe...` opens workspace documents, checks which menu actions are disabled, and asserts that `ids::kCmdEncryption` is enabled. Enabled is not the same as working, though. The handler might do nothing, or open the wrong dialog, and the test would still pass. I want to trigger the action and record which dialog appears. The encryption dialog is probably modal and runs its own event loop, so `trigger()` does not return until the dialog closes. The test cannot inspect the dialog after the call returns.

I'll start a `QTimer` before triggering, firing every 50 ms. On each tick it asks `QApplication::activeModalWidget()` for the current modal widget. If there is one, it saves the widget's class name from `metaObject()` and closes it. After `trigger()` returns I stop the timer and expect the saved name to be "CEncryptDecryptDlg". That pins down both that a modal dialog opened and that it was the right one. I still need to check that the dialog class is declared with Q_OBJECT; otherwise `className()` reports its base class. If no dialog opens, `trigger()` returns at once, the string stays empty, and the check fails cleanly without hanging. The test needs a new `QApplication` include.